Several device test files each carry their own copy of the same stub app bundle: one that points at the build's resources and a given caches folder, has no kept folder, and decodes no pictures. One test has a slightly more general variant. I want one shared test helper so the copies stop drifting apart.

Today the SettledFilms test defines `ResourcesBundle` in its anonymous namespace as an `AppBundle` subclass. It returns `buildFolder() + "/Resources"` as the resources folder and the caches string it was given. It returns an empty kept folder and an empty `DecodedImage` from `decodePicture`. Two other test files define the same class word for word. A fourth defines `FolderBundle`, which differs only in taking the resources folder as a constructor argument. Because each copy lives in an anonymous namespace it compiles fine, but it is duplicated boilerplate.

I am moving `FolderBundle` into a shared `testing/FolderBundle.h`, because it is the more general of the two and covers both uses. This file then drops its local class and includes that header. Its call sites probably need to pass `buildFolder() + "/Resources"` explicitly. The shared class must not sit in an anonymous namespace inside the header. The `win/AppBundle.h` include may now be redundant, but I am leaving it. The existing tests are the check: their behaviour should not change at all.